Any object derived from the Direct3D reset callback base joins the device's reset list as soon as it is constructed, and that includes copies. A loader that hands back a value handle therefore puts a second listener on the list. That listener gets OnLostDevice/OnResetDevice calls it never asked for. Derived classes need a way to make a copy that stays off the reset list. That copy's destruction must not disturb the original's registration, and ordinary copies must keep registering as they do today.

Right now ICallbackResetDirect3D has only two constructors, the default one and the copy constructor, and both register the object with Direct3D. The destructor removes the object from the list again. That works for long-lived owners. It is wrong for a value a loader returns, because every temporary copy briefly becomes a listener and gets called during a reset. I want to keep the public copy constructor's behaviour, since a plain copy really is a new object that wants callbacks. I'll document that on the declaration. I'll add a protected constructor that takes a tag type named Unregistered. A derived copy constructor can choose it explicitly, and it does not register anything. I'd rather not use a flag or a runtime opt-out. The tag keeps the choice at compile time and visible in the derived class. The destructor still calls the removal, so I need to check that removing an object that was never added finds nothing and does no harm. The list code probably already handles that, given the existing double-registration test.

The test uses a Handle with both kinds of copy. While an unregistered temporary is alive, a reset should log only the original's lost/reset. After the temporary is destroyed, the original must still be listed. A plain copy then has to show up as well, so the log has four entries.